The connection-attempts count that a session shows is one behind. A first connection that is lost is logged as "Lost Connection to 127.0.0.1 (0 connection attempts)". The connection status line and the closing log line also leave out the attempt in progress. So the count never says how many times we have actually connected.

I want the count to include the current attempt, so the first session reports 1. The counter also needs to be exact for anything that acts after a given number of tries, such as deciding when to stop retrying an article that keeps breaking the connection during unattended runs.

Today, in the bailout case, the session logs "SOCKET_BAILOUT" and then "Lost Connection to 127.0.0.1 (0 connection attempts)" at level 1. In the completed-scan test, the status history reads "127.0.0.1 (2 connection attempts)" and the log closes with "Closing Connection to 127.0.0.1 (2 connection attempts)". The state's connection_attempts is probably increased only after these texts are built, or only on some reconnect path. Either way, the attempt under way is not counted. I want the count to go up once per session when it starts connecting, before any of these strings are formatted. That way the status line, the bailout message and the closing message all agree on the same number.

I don't want the shift to live only in the message text, with the stored value left as it is. Other code will read connection_attempts directly. An end-to-end run with a body that always cuts the connection should see the count equal the session number after each bailed-out session, and 4 after the fourth session, which ends normally. A per-article give-up after the third break depends on that field being exact, so the stored value is the thing to fix.

The tests should pin the texts exactly. The bailout expectation, both for the order check and for the level-1 lookup, becomes "(1 connection attempts)". The completed scan shows "(3 connection attempts)" in both the connection status history and the closing log line. The other parts of those sequences keep their current expected text. I still need to look at where the counter is reset and incremented, so that a reconnect inside one session is not counted twice, and so that a session failing before it connects is handled the same way.